The currency conversion routines should stop taking the regional settings and stop throwing EstouroMonetario when a value overflows. The plain money overload cannot leave the range anyway. The double-carrying overload should report "no result" when the value, or any step on the way, does not fit. Callers then decide what an unfittable amount becomes, without try/catch around every update. The result must not depend on locale.

Today both ConverteMoeda overloads take a ConfiguracaoRegional, probably only because the cut to cents goes through cutToCents. That function formats with the "##,#0.0000" mask, chops two characters and reads the text back, so a pure arithmetic step depends on locale text. It throws EstouroMonetario when the value does not fit. The money overload takes the regional settings and is documented to throw, yet only divides, so a money value never leaves the range. The variant overload can genuinely fail, for example on 2.0e15 when no change lies in the span, or on 1.0e30 when one division is not enough. updateByPercents already catches the exception just to keep the double.

I'll make the money overload return ValorMonetario directly, with no regional parameter. The variant overload returns std::optional, and nothing means the result or an intermediate step overflowed. The locale-based cutToCents goes away; other code will have to cut to cents without the regional settings and report overflow as nothing. updateByLevels, updateByCoefficient and updateByPercents then choose a fallback of 0, and the factor they found is still kept. Tests should check that the variant overload gives nullopt in both overflow cases and still divides 2.0e15 back in 1993, and that the money overload still rounds the int64 maximum to 922.337.203.685.477,58.